Glyph sets the printer driver hands out from a device-font query can be freed while a PDEV still uses them. When another printer DC's last use disables the driver, the glyph sets go away, and the FontLock is deleted with them. Glyph sets must stay valid until every PDEV that received one is disabled.

Right now disable_driver takes the FontLock, forgets the resource glyph set, frees the default glyph set, then deletes the critical section and marks it dead. QueryDeviceFontTree returns the set from GetFontGlyphSet straight to the engine. That pointer can outlive the driver's enable count, because a PDEV on one DC may still read it after another DC disables the driver. After that, EnterFontLock does nothing at all, since the lock is no longer live. So the lock has to be created once per process and never deleted. The glyph sets also need a second owner besides the enabled driver: every PDEV that was handed a set.

In this header I declare a forward PDEV and two calls. HoldGlyphSets runs with the FontLock already held, right where QueryDeviceFontTree gets a non-null set. ReleaseGlyphSets takes the lock itself, because DrvDisablePDEV calls it from disable_pdev. The sets are freed by whichever happens last, disabling the driver or releasing the last holder. I want a set of holding PDEVs rather than a reference count, because the same PDEV queries many times and releases only once, so a set of pointers fits. One edge case is a re-enable before everything is freed: enable_driver should reuse the existing default set, not allocate a new one. Tests should check three things. A set queried under one PDEV is still valid after DrvDisableDriver. It is freed only after that PDEV is disabled. Enabling the driver twice and disabling it once leaves the lock usable.